Making a picture from an array currently writes each new texture level twice. The whole level is first zeroed or filled, and then the fill locks and writes it again. For a 100 by 60 picture in a 128 by 64 texture, that is wasted work on every upload, and it grows with mipmaps. A new texture should be written once, only in the rectangle the picture covers, with a discarding lock, level by level. Texels outside the picture must still read as zero.

Today fillLevel locks each level with a null rectangle and kLockDiscard, so it takes the whole level. It then writes only the clipped span, offsetting each row by span.dy and span.dx. On the device side, a new Texture that keeps a memory copy allocates a zeroed memory copy for every level up front, so the level is zeroed once and then locked whole. My side of this is the fill path. fillLevel should compute the clip span before locking. When the format is supported and the span is non-empty, it should lock just that rectangle (dx, dy, plus the span's width and height) with discard. Rows then start at locked.bits with no destination offset. Otherwise it falls back to the old whole-level lock without discard, which writes nothing.

I choose a rectangle lock over keeping the full-level discard. A full discard would tell the device the whole level's contents are unwanted, and that no longer holds once the rest must stay zero. The device has to hand out zeros around the discarded rectangle, and for levels no lock touched, including memory that held earlier bytes. That work lives in the texture code, which makes level copies lazily.

The test should record Texture::lockRect calls while make builds a 100 by 60 picture. It should expect exactly one lock, "0, (0 0 100 60), 1". It should check that texel (99,59) is red and that (100,10), (10,60) and (127,63) are zero. For a mipmapped 100 by 100 picture, it should expect one lock per level, "0, (0 0 100 100), 1" then "1, (0 0 50 50), 1". Reading back level 1 should show zero at (63,63), outside the 50 by 50 written area.